A PDF whose arrays hold a huge number of entries can kill the whole process. Once the item table needs to grow past what the allocator accepts, the program exits with an out-of-memory message. A malformed or hostile file should make only the array insertion fail, with the run recorded as having run out of memory, so the caller can recover.

Right now PdfArray::Add doubles its capacity starting from 8, capping at INT_MAX, and calls MemReallocArray. According to the comment there, that function ends the process once the count goes past the 31-bit range. The count comes from the file, so the file controls whether we die. I want Add to return bool. When growth fails, it should set memoryExhausted on the current RunContext (if there is one) and release the object it was given, because a caller that gets false will not free it. I use MemTryReallocArray, which returns null instead of ending the process, and it probably also applies the run's memory limit. One edge case: when length is already INT_MAX, newCapacity cannot rise any further, so I treat that as a failure before attempting any realloc. The same fix is needed in PdfDict::Add, which must also free the key.

With Add now returning bool, every caller that ignores the result needs checking, since the value might already be freed. A test should use a run with a small memory limit. It should confirm that Add returns false, that memoryExhausted is set, that the process keeps running, and that the entries already in the array are still there.